The GSD writer reports failure in a way of its own. It returns a private enum (written, cannot write, no memory) and fills an optional WriteFailure struct with the errno or a fixed reason string. It also takes the study by non-const reference, because it quietly rewrites study.record.thick while writing. Callers such as the main window and the memory test have to handle this one-off shape, and saving a file changes the study. The writer should report through the project's common status type, carrying the errno where one applies, and it should leave the study unchanged.

Today writeGsd returns a WriteResult of kWritten, kCannotWrite (1) or kWriteNoMemory (8), and records why it failed through an optional WriteFailure pointer. When the frames do not fit the frame store, it sets a reason string and returns 1. When open or commit fails, it stores output.error(). On std::bad_alloc it stores ENOMEM. Before composing the header it calls updateThickness(study) and assigns writtenThickness to study.record.thick. So the function needs a mutable Study, and the thickness the header reports leaks back into the record. The same file also exposes removeTemporaryOnSignals as a thin forwarder to detail.

I am moving the function to return Status built with statusOf(Reason, error). The frame-store refusal becomes CannotWrite with error 0, open or commit failure becomes CannotWrite with output.error(), bad_alloc becomes NoMemory with ENOMEM, and success is a default Status. Header composition moves to gsd::composeHeader(study), which takes the study as it is. This means the thickness calculation probably has to live in the header composition, not be written into the record. I drop the free-text reason, since a Reason value says the same thing. I also drop the public signal hook from this header. Whoever installs the signal handling now needs a look, probably in the conversion code the main window now holds.

The header comment changes to the new status names. The memory test compares the result against kOk and kNoMemory and reads result.where.error for ENOMEM. It should go on requiring that the old file stays "old" and that no temporary file remains at every allocation point. A further check should pin down that the study is not modified after a write.